When a set of files is written, its steps reach the folders by path name every time: checking what a name holds, moving an old file aside to a free `.bak` name, staging and removing names. If something else comes to stand at a folder's path after the set checked it, or if the disk behind it goes away, those steps can act on a different folder, or be misled by a stat answered from memory. Each folder held by a set should be reached through the folder opened when it was checked, whatever stands at its name later.

Today every helper in this file reaches names through the path as a whole. `NameHolds` lstats and reads the path. `HoldsNow` does the same. `MoveToFreeName` calls `renameNoReplace`, `link` and `unlink` on full paths, and falls back to `ReadRegularFile` and `TempFile::CreateAt(to)`. `MoveInSight` stats candidate `.bak` names by path. All of them go through `DiskCalls()`, whose name-taking slots take only a path. The writer holds folders and checks them, but between a check and the next call the folder's name can be made to point somewhere else, and the helpers would follow it. The fix is to have them work relative to a folder descriptor the writer already holds.

The disk-call table is the natural seam. I'm giving every name-taking slot a leading folder descriptor, in the style of `openat`, `fstatat`, `renameat2`, `linkat`, `unlinkat` and `readlinkat`. I prefer that to adding parallel "at" slots beside the old ones, because then any test that swaps in fake calls has one signature to fake, and a caller cannot accidentally use the path form. This is also why I'm not opening folders inside the helpers themselves: opening by name at that point would repeat the problem. The descriptor has to come from the holder, so the helpers take an `int folder` parameter, and the writer passes `held_.Fd(folder)`.

Calls that truly concern a path with no held folder behind it pass `AT_FDCWD`. In this file that means `FileSetRecord::Create`, `Close`, `Append`'s folder sync, and `EndFileSetRecord`. A small `NameIn(folder, path)` covers both cases. With `AT_FDCWD` it yields the whole path, so behaviour there stays as it was. With a real descriptor it yields only the filename, which is correct because every name handled here lives directly in the held folder. In `MoveInSight` the old local `folder` path variable collides with the new parameter. I'm dropping it and calling `FolderOf(target)` inline where `TempFile::FreshName` still wants a path for building a fallback name. The name it builds then goes through `NameIn`, like the other candidates.

The edge cases are in `MoveToFreeName`'s fallbacks. The rename uses the same descriptor on both sides. If the file system rejects the no-replace flag, the link-then-unlink path must also stay inside the folder. The last resort, reading and copying, needs a read variant that is relative to a folder (`ReadRegularFileIn`) and a `TempFile::CreateAt` that accepts the folder. The errno handling does not change: `EEXIST` still tells `MoveInSight` to try the next number, and any other error ends the search.

Other files have to follow. The default call table gains wrapper functions and `NameIn`. `FileSetWrite` passes its held descriptors and drops `RemoveMadeElsewhere`, which did lookups by path. The look-up code that finishes a set looks names up through held folders. `TempFile` needs the folder-taking overloads. Every fake call table in the tests needs the new signatures.

A test should hold a folder, then rename it away and put a fresh folder at its path. It should then check that `MoveInSight` and `NameHolds` act on the original folder's entries, and that the new folder at that path is untouched. A second test should force `renameNoReplace` to fail with `EINVAL`, and then `link` to fail too, so that the copy fallback runs, and confirm that both the `.bak` file and the unlink of the kept file land in the held folder. Finally, `AT_FDCWD` callers such as `EndFileSetRecord` should keep passing their existing tests.